This source file does not follow the project's formatting conventions. The anonymous namespace has its opening brace on the same line, and one return statement in the text-width measuring code runs past the line-length limit. The file should be brought in line with the house style so it reads consistently and passes formatting checks, with no change to behaviour.

The file opens its anonymous namespace with the brace on the same line as the keyword, and elsewhere in the project's style namespace braces go on their own line. In RecentCallsGrid::textWidthTwips, the single return statement that rounds the QFontMetricsF horizontal advance of m_measuredFont, scaled by m_measuredTwipsPerPixel plus one, is too long for the column limit. Both issues are purely cosmetic. The fix is to move the namespace brace down and break the long return after the int( cast, with the std::round expression indented on the next line.

I will not restructure the expression, for example by pulling the advance into a local variable. That would be a real code edit in what should be a formatting-only pass. The arithmetic, rounding and cast stay identical, so the measured widths are unchanged. There is nothing new for a test to pin down. Any existing tests of cell fitting should still pass, and a formatter check on this file should now come back clean.